A document whose name contains "&", such as "A & B.vesk", shows up wrong in the app's menus: the Updates submenu, the recent-documents list, and other menus built from names. Qt reads the ampersand as a keyboard-shortcut mark, so it disappears and the next letter is underlined. Menu rows should show names exactly as they are, while choosing the row still opens the right file.

Today fillMenu hands item.title straight to QAction, VKMenuItem and the submenu's setTitle. Qt treats a single "&" in that text as a mnemonic marker, so "A & B.vesk" loses its ampersand on screen. The recent-documents list in the document window and the sample menu pass raw file names and titles to addAction the same way. I want one small helper that doubles each "&", applied wherever a name becomes menu text. Hand-escaping at each call site would be easy to forget. The model's title stays raw so lookups by title keep working. The submenu's setWindowTitle also keeps the raw title, since a window title has no mnemonics. The path stored in extraStuff is left alone, so triggering still opens the real file.

For the test, I change the updates-menu case to use "A & B.vesk". The model rows and the opened path should stay unescaped. Then I find the real "Updates" QMenu among the menu's actions, pop it up so the lazy menu fills its rows, and check that the first action's text is "A && B.vesk".